The FRESNEL check box and window still depend directly on Qt. They can only be tested on real windows, and they sit outside the common feature list, so the printed page and language changes are handled by hand. I want the feature on the toolkit-neutral controls, like the other migrated features. The box, the caption, the panel and its table and graph must have proper accessible names and descriptions and retranslate cleanly. The panel should also let the user choose what the graph shows. Closing the panel should untick the box, and the printed page should carry the table only while the panel is shown.

Today `fresnel::Feature` is a `QObject` and an `app::Observer` that registers itself with the program in its constructor. In `loaded` it looks up the Qt form behind the controls window and quietly gives up if there is none. It creates a bare `QCheckBox` with a hard-coded English text and a separate `QLabel` for the caption, then installs itself as an event filter on the form. That filter does two jobs. It catches `LanguageChange` to retranslate, and it hides the FRESNEL window when the controls window gets a non-spontaneous hide. The window itself is a Qt `Window` class that owns the table and graph. The program reaches it through `window()` and `tablerows()` for printing. None of this can run over the recording toolkit.

I want the feature to derive from `app::Feature` and be built from `app::Features`, taking `program` and a plain `platform::Toolkit`. Retranslation and printing then become overrides the program calls, not event filtering and ad-hoc accessors. The box becomes a single `addtoggle` carrying both identities, the box's and its caption's, so the separate label goes away. All names and descriptions move into `language::Said` constants under the "fresnel" context, resolved through `language::identity(toolkit, ...)`. One thing still needs a look: whether the toolkit hides a panel when the program ends. Without the event filter, nothing here does that any more.

The window becomes a panel made on first tick with `toolkit.newpanel` in the lower-left quarter of the screen. Its close callback unticks the box. The panel holds five read-out labels, a `TableView`, a graph caption with a `Choice` of graph modes, and a `GraphView`. I keep references to them in a `Panel` struct held in an optional, so "not made yet" stays explicit. The computation moves out of the window into `present(reading, mode, decimalmark, translator)`. The feature keeps the resulting `Presentation` and pushes it into the controls in `update`. Each read-out's visibility follows its `shown` flag. This keeps the numbers testable apart from any widget, and `presentation()` exposes them to tests.

Several edge cases matter. `retranslate` can arrive before `loaded`, so it returns while `box` is null. Once a panel exists, renaming must cover every identity, including each mode option. It must restore the current mode with `setcurrent`, because resetting the captions could otherwise drop the selection. Text built from numbers has to be rebuilt through `update` when the box is ticked, since the decimal mark and translated words live in those strings. `changed` stores every new reading but only refreshes while ticked. Refreshing a hidden panel is wasted work, and the next `show` calls `update` anyway.

`printed` returns nothing unless the box is ticked and a presentation exists. Otherwise it returns the table with its corner set to "FRESNEL". Elsewhere, the header drops the Qt includes and the `Window` accessor. Whatever built the feature with `QtToolkit` and `Program`, and whatever read `tablerows()`, probably `main` and the printing code, has to switch to `Features::add` and to `printed()`. The old Qt window class is probably left unused and should be checked.

A test over the recording toolkit, like the one Huygens is moving to, should pin several things down. The box appears with its identities below the existing controls, and no panel exists before the first tick. Ticking makes and shows the panel with the current reading. Closing the panel unticks the box. Choosing a mode changes the graph and survives a language change. A language change renames everything and rebuilds the numeric texts. `printed` is empty when unticked and gives the FRESNEL-cornered table when ticked.